Tolerance values that should land exactly on a rounding tie, such as 13.5 µm for module 40 in class 3 or 26.5 µm for module 15 in class 7, sometimes round down when the standard says to round half up. Floating-point error in the class scaling and the arithmetic puts the value a hair below the tie. The calculated tolerances then disagree with the tabulated values by a whole rounding step. Ties should round half up the same way in every accuracy class and every rounding band (whole, half and tenth micrometre), so the results match the standard's tables.

ComputeAccuracy builds each class-5 base formula and multiplies it by std::pow(std::sqrt(2.0), accuracyClass - 5). RoundTolerance then chooses a step by magnitude: whole micrometres above 10, halves from 5 up, tenths below that. It rounds with std::round. The values are positive, so std::round already rounds half up on an exact tie. The trouble is that the ties are rarely exact in doubles. For even class offsets the scale should be an exact power of two, but squaring a rounded sqrt(2) through pow need not give exactly 2, 4 or 0.5. The base terms like 0.55 * m + 5 also carry their own error. A true 13.5 can arrive as 13.4999999… and round to 13.

I fix both sides. For scaling, I split sqrt(2)^(A−5) into an even part applied with std::ldexp, which is exact, and multiply by sqrt(2) once only when the offset is odd. Integer division truncates toward zero, so I need floor((A−5)/2) for negative offsets. I shift by 16 before dividing and subtract 8 afterwards. That is correct for every class the input validation allows, since those sit far above the −12 where the shift would stop working. The odd test (A−5) % 2 != 0 works for negatives because the remainder is ±1. For rounding, I scale by steps per micrometre and take the floor. I round up when the fractional part is at least 0.5 minus a small slack of 1e-9 of a step. The values' own error is below about 1e-11, so the slack catches near-ties without pulling in genuine values below half. I could have nudged the input by an epsilon before std::round. Working in step units keeps the slack relative to the step in every band, which is clearer. Non-finite input still passes straight through.

The band choice still looks at the unrounded value, and the thresholds stay > 10 and >= 5. Only the rounding inside a band changes. The profile and helix totals still come from std::hypot of the unrounded form and slope values, which now carry the exact scaling too. I apply the same scaled helper to the pitch, profile and helix terms so no formula keeps the old pow path.

The test should not trust floating point for its expected values. For f_fα and f_pt with m in halves of a millimetre and classes with even offsets, every quantity is a ratio of integers. I can compute the expected half-up result in integer arithmetic and compare it against ComputeAccuracy over a sweep of modules and tooth counts. The test should also count how many true ties the sweep meets, so it fails if the sweep stops hitting the cases it exists for.